While the clock runs, the position line on the indicator strip moves about a hundred times a second, and each move costs far more than the one or two columns it touches. The model redraws and copies the whole strip every time, the front end compares every pixel of the strip, and every change goes through Qt's full widget repaint. The rest of the window stays still. Moving the line should cost roughly in proportion to the pixels that actually change, and the picture must stay exactly as correct as it is today.

Today `PaintStripWidget::SurfaceChanged` keeps `m_shown`, a copy of the pixels last handed to the screen. On every notification it walks the whole surface, every row and every column, to find the leftmost and rightmost columns that differ. It then calls `update()` on that column band. When the size changes, it refills `m_shown` with zeros, asks for a full update, and still runs the full comparison against those zeros. On the model side, `DrawIndicator` repaints the entire bitmap (background, frame, beat marks and line), draws it whole onto `PaintBox1`, and calls `SurfaceChanged()` with no area. So at every level the cost scales with the strip, not with the line.

The model part is changing alongside. A cached base picture without the line means only the old column gets restored and the new one drawn. `TPaintBox` gains `SurfaceChanged(area)` and `ChangedArea()`, clipped to the surface. With that, the widget can limit its comparison to `area.Top..Bottom` and `area.Left..Right` (right and bottom exclusive) instead of the full surface. I keep the per-pixel comparison inside the area so that `m_shown` stays truthful and the band stays as tight as the real change.

For the first picture, or after a resize, there is nothing meaningful to compare against. I copy the surface rows straight into `m_shown`, call `update()` for the whole widget, and return. This replaces the old zero-fill plus full scan. It also avoids trusting `ChangedArea()` before the model has set it, because the default value is an empty rect.

The remaining cost is Qt itself. `update()` defers the paint, and the repaint then walks the window's widgets, sets up a painter with style and font, and clips against siblings, all for two columns. I write the pixels directly into the top-level window's `QBackingStore` and flush only that region. This path is only safe when the store's paint device is a plain `QImage` at device pixel ratio 1, in `Format_RGB32` or `Format_ARGB32_Premultiplied`, and the mapped rect fits inside it. The window handle must exist and be exposed, and the widget's own ratio must be 1. I map the rect with `mapTo(top, ...)`, force alpha to `0xFF` so the pixels are opaque, and always pair `beginPaint` with `endPaint`. I flush only when I actually wrote. In every other case I fall back to `repaint(rect)` rather than `update`, so the fallback shows the change immediately too. If the widget is hidden or has updates disabled, I do nothing and let the next paint event show the surface.

One thing I am accepting: writing into the backing store bypasses any widget that overlaps the strip. That is fine only while nothing overlaps it, and the layout probably still needs a look to confirm that. The header needs declarations for `Show` and `ShowThroughBackingStore`, and I include `QBackingStore` and `QWindow`.

For tests, the direct write to the backing store depends on the platform and is hard to pin down. The model-side contract is what matters. Under random tempo changes and clock runs, after each tick both the indicator bitmap and the strip surface must hold the full correct picture for the line's column. Every strip pixel that changed must lie inside `ChangedArea()`. Any change must come with exactly one front-end notification.